The windows that open other windows still reach each other directly. The main window owns the table of open-window hooks, and every hook takes the main window itself. The scoring window includes the main window and both chart windows just to find its parent, show charts, and return to the main window on close. That tangles the window modules together. I want one application-level set of hooks that any window can use, passing a plain widget. I also want the exit-window tests to always leave those hooks as they found them, even when a test stops early.

Today the main window keeps a static Openers struct behind Frm1::openers(). Its std::function members (test, scoring, browser, answerSheet, update, startupCheck, exitWindow) all take a Frm1&. The exit tests set exitWindow in init and blank it by hand in cleanup. One test sets browser and only blanks it on its final line. If a QVERIFY fails before that line, the browser hook stays set for later tests, still holding a reference to a local counter that no longer exists. The scoring window has no hook for its own needs, so it includes Frm1, FrmNemudar and FrmNemudar1 directly.

I'm moving the hooks out of Frm1 into an application-level registry, app/WindowOpeners.h, reached through windowOpeners(). Adding more members to Frm1::openers() would be the nearby option, but FrmkLID would still have to include the main window's header to reach them, and that dependency is what I want gone. With the registry, FrmkLID gets its parent through mainWindow, its charts through parentProfile and coupleProfile, and its return through showMain. Each call checks that the hook is set first, as the main window's buttons already do. Hook parameters become QWidget&, so openAnswerSheet takes a QWidget&, and the test lambdas change to match. While reworking Command2, I also reset the panels before opening the test window.

In the exit test I hold a HookGuard over the registry in a std::optional. I emplace it in init and reset it in cleanup, which probably puts every hook back however the test ended. That makes the manual blanking of exitWindow unnecessary. The final clear of browser becomes harmless but redundant. The tests should still pin down the same behaviour: closing the main window goes through the exitWindow hook, and leaving through the browser path opens no exit window and asks exactly two questions.